In the header-reading code, a wire time is turned into a TDateTime through a small local helper that only forwards to TKsJMSClient::WireTextToDateTime and forces GCC-style inlining. The helper adds a second name for one conversion and a compiler-specific attribute for no gain. The consumer has a similar duplication: it keeps a separate flag for "has a listener" beside the listener pointer it already stores. I want each conversion to read as the one library call it is, and each piece of consumer state kept once, with no change in behaviour.

Today WireTime is a one-line `[[gnu::always_inline]] inline` function that returns TKsJMSClient::WireTextToDateTime(value). It is used in four places. The first is the fallback branch of the kept-time builder, taken when the text is not nine to sixteen bytes long and its value is computed at once. The others are the expiration and timestamp setters in SetFields, and the expiration accessor of TReceivedFields, which returns kNoExpires when the header is absent. The wrapper adds no checks, conversion or defaulting. It is just another name a reader has to look up, and it pins an inlining choice with a GCC attribute that the compiler would almost certainly make anyway for a trivial forwarder.

One option is to keep the helper and only drop the attribute. That still leaves two names for one operation, and the nearby comments already speak of "a wire time" in terms of the client's own conversion. So I will call TKsJMSClient::WireTextToDateTime directly at each site and delete the helper. Before deleting it I still need to search the file for any other use of WireTime, because a missed caller would fail to compile. That failure is easy to see, but it is better checked up front. Behaviour does not change because every site already ends up in the same function with the same argument. The nullptr check on Find in the expiration accessor stays, so an absent "expires" still gives kNoExpires. In SetFields, whatever Value returns for an absent header still goes through the same conversion as before.

The consumer has the same kind of redundancy. hasListener_ is set in the constructor and stored under listenerLock_ in SetMessageListener, always from the same pointer that goes into listenerAt_. HasListener can load listenerAt_ with acquire ordering and compare it against nullptr. That removes one atomic, its initializer, its store and its comment. The listenerAt_ comment should then say that it also serves the per-message HasListener check, and the lock's comment should no longer mention hasListener_. listenerAt_ is already stored with seq_cst, so an acquire load in HasListener sees what the old flag would have shown.

For tests, header parsing should give the same TDateTime values as before for a short time text, the usual thirteen-digit text and a longer one. Expiration should be tested with the header present and absent. On the consumer side, HasListener should be true after a listener is set, false after it is cleared, and correct for a consumer constructed with and without a listener.